The check that decides whether a TCP/UDP peer on this host belongs to us misses two cases. An address that is this host's only through a "local" route, which no interface lists, counts as remote, so a peer there is allowed even when its owner cannot be read. Inside a user namespace, where our own uid is unmapped, the kernel shows it and every other unmapped user as the overflow uid, so other users' sockets look like ours. Both should be refused.

Today own_address counts an address as this host's when it is on the loopback network or listed by SIOCGIFCONF. If the ioctl fails, every address counts as this host's. A "local" route such as one over 10.7.7.0/24 on lo makes the kernel deliver to this host, but that range is on no interface, so the ioctl cannot see it. I will ask the routing table instead with an RTM_GETROUTE request for the /32. An error answer looks the same whether there is no route or a security module refused the request, so it has to tell nothing. How that unasked case is treated, whether it falls back to counting the address as this host's as the ioctl failure did, still needs a careful look. The header comment for transport_socket_vouch_for_local_peer should say that local routes count.

The owner rule is uid == geteuid() or 0, in transport_uid_trusted and in trusted_owner in the listeners reader. In a user namespace the kernel shows unmapped users as /proc/sys/kernel/overflowuid (65534 by default). If our own euid is that value only because it is unmapped, the rule trusts every unmapped user. So the own user has to carry euid, overflow and whether the namespace maps overflow. The overflow uid is trusted only when it is euid by a real mapping, and uid_map is read only then. A reader of many sockets fetches this once and passes it to transport_uid_trusted_as. transport_uid_trusted keeps its signature and fetches it per call.

Tests should add a local route in the test namespace. Without diagnostics, a peer at ROUTED_ADDRESS must be refused. With diagnostics and another user's listener there, it must be refused too.